When a rule leaves an OEM path that the uninstall plan itself lists, the left-entries report drops it: it appears neither among the plan's own entries nor among the rule-left items. Every path a step leaves should show up in the report, with the rule's reason.

ReportLeftEntries first reports entries from some of the plan's lists, probably the ones named in kActed. It then walks byRule.items() and adds each rule-left item unless its list matches a kProfileLists field whose plan list contains the item. That check is meant to avoid reporting the same item twice. But it looks at every profile list, including lists the first pass never reports, such as the OEM paths. So an OEM path the plan holds and a rule leaves is skipped in the second pass as if it had been reported, and it is lost. Now that the file step leaves OEM paths by rule, this case is real.

The fix is to treat an item as a plan entry only when its field name is in kActed, meaning the first pass really covered it. Dropping the plan check altogether would report items from acted lists twice. Scanning kActed inside the field loop is cheap for lists this short. I should update the comment so it no longer says "the plan's own entries".

A test should pin down two cases. First, an OEM path in the plan that a rule leaves appears exactly once, with the rule's list, item and reason. Second, a left item from an acted list still appears only once.